Listing every row of a long screen, such as the songs list, has to make a cell for each row. A cell built only to be read keeps its artwork alive, so memory grows with the length of the list. That should not happen. Going through a table row by row should cost about one cell and at most the one picture it shows, however many rows there are. It should also be possible to read a window of rows by position across sections, and a window that starts or runs past the end should just return fewer rows. This matters so that `rows` can walk lists of any size without piling up cells or images.

The songs table gets its cells from the data source's tableView:cellForRowAtIndexPath:. A cell made for a row that is off screen is never laid out in the table's visible cells, so nothing returns it to the reuse pool. In the host, `rows` walks a table and prints a capped default (kDefaultRowCap, 200). That walk should cost one cell. Right now each row probably leaves a live cell behind, and with it whatever UIImage the cell's artworkImage holds.

I'm adding a platform helper next to the table code. It takes a first position and a count, where position counts across sections in table order. It skips whole sections until it reaches the start. Each row gets its own AutoreleasePool, so temporary objects die per row. After the visitor has seen a cell, the cell goes to table::recycle unless it is one of the table's visible cells. That matches what happens to a cell that scrolls off screen, and the next cellForRow dequeues the same object. I prefer this to having callers build and drop cells themselves, because reuse is what the data source's dequeue already expects.

Edge cases. A count of zero, a null table, or a data source that doesn't answer the selector all give zero. If data hasn't been loaded, it reloads first. Negative row counts clamp to zero. first and count are unsigned long long, so a caller can pass ULLONG_MAX for "all" or for a start far past the end without overflow. skip is decremented rather than added to. Rows cast to NSInteger only after being bounded by a section's real count.

The command side gets the same care. parseID now reports its own errors: a whole-number message, and a too-large message that names the limit. The icon command switches to a shared parseWhole with explicit bounds. `open` forgets the swiped row before it leaves a screen.

In the existing artwork test, the image read back from the Arrival cell must now be held with a Strong. Once cells are recycled, those cells may be the image's only owners, so the pointer could otherwise dangle. The new test gives the songs table zero height so no cell is visible. It reads every row with ULLONG_MAX and expects 150 rows, at least one with artwork, exactly one extra live MusicSongListTableViewCell, and at most one extra UIImage at any moment. It then checks a window of 40 from position 20 that crosses sections and matches the full list's slice. It checks a start at 148 that yields the last 2 rows, and a start at ULLONG_MAX that yields none.